Adding a component app through the simulated ComponentApps collection saves an empty, half-configured record straight away. On the network-database-backed store this is wrong. There, a new app should stay unsaved until its first property change and then be saved together with that change. Other stores should keep saving on Add.

Right now SimComponentApps::Add fills in name, progId and objectClassId and then calls m_store->commit to push the record onto m_apps, with pop_back as the undo. That makes the insertion a transaction of its own. On the network-backed store, commit goes through m_database->transact, so the bare record is saved before the caller has set anything else. I want the store to say how it behaves, so the base store gets a virtual savesNewItemsWithTheirFirstChange() that returns false and the network store overrides it to true. When it is true, Add marks the record pending and pushes it without committing. Otherwise the existing commit path stays as it is.

The first write then has to carry the pending record with it. Inside SimComponentApp::write, the change lambda sets the field and clears pending. The undo lambda restores both the field and the earlier pending state, so a rolled-back first write leaves the record pending again. Other code that saves or reloads records probably has to respect pending, and that still needs a look. A test should check that on the network store Add alone saves nothing, that the first setter saves the record with its value, and that a failed first write leaves the record pending.